The sources do not follow one consistent layout. Namespace closing comments use one space before `//` in some files and two in others. Long calls wrap in different styles, and include order is not uniform. Bring this file in line with the project's formatter so it matches the rest of the codebase and reformatting stops producing noise. Behaviour must not change.

In this file there are two departures from the formatter's output. The anonymous namespace closes with `} // namespace` with a single space, where the formatter puts two spaces before the comment. The `key` built with `QString::asprintf` from the first translation's language and code page is also split across its argument list, aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits within the column limit.

I am changing only whitespace. The format string `%04x%04x`, the `unsigned{}` conversions, the sub-block path and the fallback to an empty value all stay exactly as they are. No test is needed for this file. The existing tests around `GetVersionText` should still pass, and running the formatter again should leave the file untouched.